The CPU timer switch can only be called with a whole solver. Because of that, the timer header pulls in the full solver definition, even though switching timers only needs the timer totals and a clock. This couples the timing code to everything in the solver. It also makes the timers awkward to use or test on their own.

The timer switch should depend only on what it actually reads and writes. Existing callers across the solver, tests and benchmarks should keep charging time exactly as they do now.

Today switch_timer takes a Solver& and reads only two things from it: s.timers, which holds the seconds array, last_switch and active, and s.clock, for cpu_seconds(). Because the parameter is a Solver, the timer header includes the whole solver header. That drags solver dependencies into anything that wants timing. The pure timing logic cannot be exercised without building a Solver.

I am narrowing the signature to take CpuTimers& and const torqa::Clock&. The header then needs only the clock header and the solver data header where CpuTimers probably lives. I considered keeping a Solver& overload that forwards to the new one. I decided against it: it would keep the heavy include alive, and there are few enough call sites to update directly. The function body stays as it is. It still clears everything when the component value is zero or less, still measures dt from last_switch, and still charges the previously active component.

Every caller must change to pass s.timers and s.clock. In this file that means optimise_peak_list and between_cycles. Elsewhere it covers the trial cycle, fragment placement, patfom, the reflection prep, the final report, main, and the tests and benchmarks. Any file that relied on the timer header to bring in Solver transitively probably needs its own include, and that needs a look. The existing final-report test covers charging the active component across a wrapped clock. A useful extra test builds a bare CpuTimers with a fake clock and checks that reset zeroes it and that time is charged to the right slot.